The fault-injection test host and the outcome of a whole run each declare the same record of what the host observed: the count of operations asked, the command lines in order, and the name of the faulted operation. At the end of a run these are copied over one field at a time. The duplication makes it easy to add a field to one place and forget the other, or to forget to copy it. We want a single definition of that record, carried whole into the outcome, with no change to test behaviour.

Today FaultHost holds three public members: operations, lines and faulted. Outcome repeats all three next to status and out. run_main then copies each one from the host into the outcome. Nothing checks that the two lists stay in step. If someone adds a fourth observation to the host, the outcome silently lacks it unless they remember both the field and the copy.

I'll pull the three fields into a small struct, Seen, with the same defaults and comments. FaultHost will inherit it publicly alongside HostWrapper, and Outcome will inherit it too. Both keep their existing member names, so tests reading o.operations or host.lines compile unchanged. run_main can then assign the Seen part in one step by casting the outcome to Seen& and assigning the host to it. The host slices down to its Seen base, which copies exactly those fields and nothing of the host itself.

I prefer inheritance to a named Seen member because a member would force every test to write o.seen.operations. The multiple inheritance is harmless here, since Seen has no virtuals and no names clash with HostWrapper. That clash still needs a check against HostWrapper's members. Outcome remains an aggregate with a base class, so any brace-initialisation of Outcome elsewhere would probably need a look. While in these files I'm also tightening a few trivial bodies: unlock moves inline, and the create and lock failure paths become single comma-expression returns with the same errno values. The existing fault tests should still pass unchanged. A test should confirm that operations, lines and faulted in the outcome match what the host recorded for a faulted run.